The main-window tests lean on program-wide shared state: a global application state that each test resets and clears by hand, a separate fake for the platform seams, and direct access to the window's public fields and click handlers. That couples every test to globals and to the window's internals, and it keeps the window from hiding them. I want each test to run against its own isolated program instance, build the windows the way the real start-up does, and check behaviour through named child widgets and real clicks, with the same assertions still holding.

Today the fixture makes a temp folder and a FakeSeams object, then calls test::resetProgramState(kToday) and later test::clearProgramState(). Assertions go through appState(): its settings, its store and its clock. The form is built with TCalMainForm(dir->path()). The tests read FirstRun, ToDoFlashing, LastDaySeen and FlashCounter straight off the form, poke at tFlash, tDay, ToDoBtn and InfoBtn as members, and call ToDoBtnClick() and InfoBtnClick() directly. The wrap test even writes FlashCounter = 98. The "second start" case calls resetAppState() to pretend the program restarted.

The trouble is that the program's state is one global that every test has to reset, and the window must keep its widgets and run fields public for the tests to reach them. I want a per-test context that owns the program (settings, store, clock) together with the fake seams. The form should take that context, the way the sibling desk, media and annual tests are also moving. Each test then gets a clean program by making a new context. The globals, and the clock and app_state headers, drop out of this file.

Rather than keep a test-only constructor that makes a bare main window, I build the windows the way start-up does, through the start-up routine, so the companion windows exist too. The one exception is the system-requirements case. There a refused start-up makes no other windows, so I construct TCalMainForm directly on the context and only check startupRefused() and the warning text. For widgets I look them up by object name: eName and BitBtn2 in the add-user dialog, l1 and l2 in TWarn2, and tFlash, tDay, ToDoBtn, InfoBtn on the form. I click real buttons instead of calling handlers, so the signal wiring gets exercised as well. Run fields stay readable through a read-only view of the run state on the form, so FirstRun, ToDoFlashing, LastDaySeen and FlashCounter are still checked but can no longer be set.

Because the counter can't be set, the wrap test drives it. It ticks tFlashTimer 99 times, expects FlashCounter to be 99 with InfoBtn in red (255, 0, 0), then one more tick wraps it to 0 with a black style. After another tick, clicking InfoBtn must clear FirstRun, stop tFlash and leave the button black. It is slower but says the same thing.

Edge cases come from ownership. In the to-do flashing test the second start replaces the context. The old form probably still points at the old program, so I close it and destroy it before making the new run, and only then start a fresh form and expect no flashing on the same day. Cleanup resets the run before the folder for the same reason. Advancing the day goes through program().clock rather than the global clock. Deleting a day goes through program().store, and the flushed-on-close check against Data/Ann.DBX stays the same.

The pinned behaviour should stay the same: the first start shows only the add-user dialog, sets FirstRun and starts both timers, with a 6000 ms day timer, and centres the form. Saved position and size are restored. The To Do caption blinks and comes back on a click. Last Accepted Date is written to Orvella.INI. The day timer picks up a new day. The test support for contexts and named parts has to exist alongside, and the start-up routine and form constructor need checking to be sure they take the context as used here.